The manual's format example (the pre block with id "format-example") is checked only for its rough shape today. The test counts lines, matches each record against a regex, and compares section names. That can pass while the example is still something the program would not write or could not read back. I want the test to prove that the example is exactly what the program writes for that sheet. It should load without warnings, match the default pattern, and be written out byte for byte unchanged. Then the manual cannot drift from the real file format.

Right now formatExampleIsAWholeDataFile splits the captured block on '\n' and expects 32 lines after dropping a trailing empty one. It checks that the first line is the quoted name, that lines 1 through 21 fit a quoted record pattern with a self-consistent JAN, and that each of the last ten lines has ten comma-separated fields starting with a known section name. None of this touches the real reader or writer. A wrong quote, a wrong field order, or a value the parser rejects would all slip through, so the test only mimics the format and never exercises it.

The stronger check is a round trip through the real code. I convert the example's newlines to CRLF and encode it with cp932::encode, since data files are CP932 with CRLF. I assert nothing in it is unencodable and that the bytes hold 32 CRLFs, which keeps the line count the old test had. Then I read it with readLabelData into a SheetState. The report must say opened, and anythingSkipped must be false, with the warnings joined into the failure message so a break is readable. Finally labelFileBytes(sheet) must equal the input bytes exactly. That equality covers quoting, order and line endings in one shot, so the per-line regexes become redundant. This beats keeping a hand-written grammar in the test, which would just be a second copy of the format to maintain.

Beyond the round trip, I still want to check what the example means. The sheet's layout should equal one built by applyDefaultPattern, so the manual shows the default settings. Label 2's product should be のむヨーグルト, label 3 should be blank, and every janText from 1 to kLabelCount should already be in completed form, keeping the old JAN check. The blank label is a useful edge case because it shows empty records survive the round trip. The new includes are BuiltInValues.h, Cp932.h and LabelFile.h.

If the manual's example currently differs in some byte from what labelFileBytes emits, the manual text has to be fixed to match. I'll probably need to check that once the test runs. The test also relies on the regex capture `[^<]*`, so the example must not contain '<'.